When the settings are saved and the config folder cannot be created, the user gets only the write's failure, which does not say the folder was the problem. The save should create the folder itself and, when it cannot, report the folder and the system's reason.

Today writeParameterFile calls paths.ensureConfigDir() and ignores whatever happens there. The comment says a folder failure shows up as the write's failure. So when the config folder cannot be made, writeFileAtomically fails on the missing folder, and the "File Error" the user sees names only the file. The real cause, that the folder could not be created, is lost. I want the folder step to be a Status of its own that stops the save. If it fails, its message goes through the same host.report(fileError(...)) path with kSaveSettingsTitle, and writeParameterFile returns false.

Rather than change ensureConfigDir, I'll use the shared makeFolderOf helper, which the autostore path now uses too. I compute parameterFilePath(paths) once and pass the same path to both calls. The helper derives the folder from the file path, creates any missing parents, and treats a path that exists but is not a directory as a failure. Its message names both the file and the folder. A test should point the config folder somewhere it cannot be made, check that the reported text names that folder, and check that the function returns false. A second test should check that a first save into a missing folder succeeds.